Making or taking out a joint gets slower as the world gains jointed bodies. The engine keeps every jointed pair (and each body jointed to itself) in one sorted list. Each first or last joint between two bodies inserts into that list or erases from it, which shifts everything after that point. Worlds that clip and rejoin many bodies pay for this on every change. Finding and updating a pair should cost about the same however many pairs exist. The per-pair joint counts, the "first/last joint" answers and the step's pair count must stay exactly as they are.

Today `jointed` is a sorted `std::vector<JointedPair>`, and `note_jointed` maintains it. It binary-searches with `first_not_less`, bumps or drops the count, and calls `insert` or `erase` when a pair first appears or goes away. The search is cheap, but insert and erase move the tail of the vector, so every new or vanishing pair costs time linear in all pairs. The order the list keeps only exists to make the search possible. The reader in the world wrapper, `jointed_pairs`, just counts pairs and never needs them in order.

I'll replace the vector with a small open-addressing table keyed by the lower index in the high 32 bits and the higher in the low 32. It uses Fibonacci hashing into a power-of-two table with linear probing. The table takes 16 slots on its first add and doubles before it would be more than half full. A zero joint count marks an empty slot. Removal is as common as addition here, so I'll use backward-shift deletion rather than tombstones: the run after the hole closes up unless an entry's home lies between the hole and where it sits. That keeps probes short without rehashing. Reads go through a `for_each` giving (lower, higher) in no order.

Edge cases to cover are a body jointed to itself (a == b), `remove` on an empty table, and removing a pair that was never added; the last two must return false. `jointed_pairs` has to become a `for_each` callback. Any other reader that relied on sorted order still needs a look. A test should run a long random stream of adds and removes over few bodies, so runs crowd and holes appear, and check each return against a plain `std::map`. At the end it should check that `for_each` yields each live pair exactly once.